The Setup section of the main window is an empty page. Its buttons do nothing. Users need to back up and restore the archive, change the archive folder or return to the default one, open the archive folder, and reset the window size or save the current size as the default.

Right now buildPages creates a plain QWidget for every section, Setup included, so the options page has no controls and nothing connects it to the archive or to the window. I'll build the options widget (an OptionsTab taking the settings and services) in place of the Setup placeholder. The window keeps a pointer to it and exposes it through an accessor. A single connectOptions function wires each request signal to what the window already does. Backup goes to m_archive->backup and then a full refresh. Restore, change folder and default folder call endProgram(0) when their outcome is EndProgram. Opening the folder goes through the desktop service. Default size resizes to DefaultSize. Fix size becomes its own member because it asks the prompter first. It then writes to CRset63 either the maximized state alone or the width, height and normal state, and reloads the settings.

I keep this logic in the window and not in the tab because the archive, database and endProgram all live there. The tab also needs the window size on state changes, and the archive folder once startup is done. "Auto" should be disabled unless the archive is redirected. A test should click export and check that the copy holds CRarc66. It should confirm "Auto" is disabled, and check that fix size stores 700×600 after the prompt.